The MQO real-file tests still call the reader and parser the old way: they pass a std::string to be filled with an error and check a bool. The readers now return an outcome value that carries its own message. These tests need to follow that convention so that they compile against the new signatures, and so that a failed load still reports why it failed.

The helpers Load and Parse, and the line-ending test, each declare a local error string. They pass it to ReadMqoFile, ParseMqoDocument or ReadMqo and stream it into EXPECT_TRUE or ASSERT_TRUE. The reading functions no longer take that out-parameter and now return a result object. The other test files around the project are being moved the same way. They wrap each call in Succeeded from support/OutcomeAssertions.h, which presumably reports the outcome's message itself when it fails. That is why those call sites stop streaming a message after the assertion. I'll include that header and do the same here. That keeps this file consistent with the MqoReader tests and the shared support file, instead of hand-writing checks on the outcome and its Message() at each call.

Nothing else in these helpers changes. Load and Parse still return the model or document even when the expectation fails, so later checks run against whatever was filled in. In the line-ending test, the two ASSERT_TRUE calls must still stop the test before the vertex size comparison and the memcmp, because those would be meaningless on a failed read. ReadDataFile, which Parse depends on, is being moved to the new convention in the shared support file. The existing assertions stay as they are. The file only has to build and pass with the new return types, and a broken file should still show a useful message.